Printed pages should state, in the identification band, the paper speed and gain each display was printed at, and the printout should reproduce those true millimetres. For the EEG display the band needs its speed in mm/s and its gain in microvolts per millimetre, the usual EEG convention, so readers can measure amplitudes off the paper.

The EEG renderer currently draws in device pixels. Its vertical scale comes from m_nPixelsPerMm, the settings' m_nSensitivity and g_dDerivationScale (pixels per nanovolt at x1). Its horizontal scale comes from g_dPixelsPerMicrosecond. Nothing turns these into paper units. The base renderer interface is gaining a scale query and a units-per-millimetre query that every display must answer, so the EEG renderer needs its own. I build pixels per microvolt from the nanovolt-based constants. The gain is the paper units per millimetre divided by that, which gives µV/mm. The speed is pixels per second divided by the same units per millimetre. I flag the result as µV/mm rather than mm/mV, which is what the ECG-style displays report.

With no settings the sensitivity is treated as zero, so I guard that case and report a gain of 0 rather than dividing by zero. The out-of-line GetPaperUnitsPerMm for this renderer still needs checking, because speed and gain both depend on it. A test should fix the pixels per millimetre and the sensitivity, then check the mm/s value, the µV/mm value, the unit flag, and a zero gain when sensitivity is 0.